The plist builder's public interface exposes `inDictionary()`, a bookkeeping query that outside code should not need. A stray accounting constant, `kKeySlotBytes`, also lingers. The wanted outcome is a narrower builder interface with no unused pieces, so callers depend only on what they really use.

Today `inDictionary()` sits in the public section next to `complete()` and the top-value accessor. Unlike those, it only describes whether the open container is a dictionary, which is a detail of how the builder places values and indexes keys. So I want to move it into the private section beside `open`, `checkHeld`, `place` and the key indexing, keeping its documentation comment. Making it private is safer than deleting it, because it probably still has internal callers. Dropping it entirely would mean inlining the check wherever it is used.

In the same sweep, `kKeySlotBytes` is dropped from another file, which implies its users are gone. Before I rebuild I still need to search for any outside caller of `inDictionary()`, including tests, and rewrite them to use only the public interface. A compile of the whole project is the real check here. Any test should go through public behaviour, such as finishing a dictionary and reading the top value, rather than querying container state directly.